The demo data file writes its one room with no layers, yet the game places its instances on two layers, "Instances" drawn below "Instances_top". The generated room should carry both layers, empty, so code that looks them up by name finds them.

BuildDemoFile fills in a single room with the window's width and height, a speed of 60 and the honey background colour, and passes it to writer.Room. It never touches the room's layers, so they are left at whatever the room's defaults are, which is probably none. Code that places instances on a named layer then has nothing to find. I add two layers: "Instances" with id 1 at depth 100, and "Instances_top" with id 2 at depth 0. Assuming lower depth draws on top, "Instances" sits below. Both stay empty because the file still has no objects, and the header comment should say so.

I also set room.version to 2. I expect the writer only serialises layers for that room version, though I still need to confirm that in the writer. A test should read the file back and check for exactly two layers, their names, ids and depths, and that neither has any instances.